Many tests read whole files by hand. Each does it its own way: an ifstream plus istreambuf_iterator, some opening in binary mode and some not, and a few keep a private ReadFile helper. This file also counts menu sounds with its own count_if. I want these spots to use the shared test helpers so that reading a file back behaves the same everywhere.

In this command test, the replay check opens each .tlr file in the replays folder with a binary ifstream and assigns its contents to a string through istreambuf_iterator. MenuSounds runs std::count_if over sound_.Calls to match sndCheckMenu. Other test files repeat the same read pattern, sometimes without the binary flag, and two of them define an identical ReadFile helper. That gives the same job small differences in behaviour. I'll route the read through test_kit::ReadText from support/FileBytes.h. MenuSounds becomes sound_.Count(sndCheckMenu), which assumes the fake sound recorder offers that counter. That needs a check. A local lambda or a fixture member would only move the duplication somewhere else.

The replay is binary, so ReadText has to return raw bytes untranslated. Other callers depend on that too: the config tests expect exactly 145 bytes and an embedded NUL. The std::fstream and iterator includes may no longer be needed here, but the file may still use them elsewhere, so I'll check before dropping them. The existing assertions already pin the behaviour: the replay is not empty, and the menu sound counts stay unchanged.